When File > Import reads a batch of files, every file it cannot use is supposed to be listed in one message with its reason. Empty files, and UTF-16 or UTF-32 text files of a type our own text reader handles, escape that list today. The known-type check passes them, and they are only refused later, one at a time, each in its own box. Both cases should be reported wherever a file's usability is checked, so that a batch import names them in the same single message as missing or unknown-type files.

Today `ModelFileRefusal` returns an empty string as soon as `FindOpenRow` recognises the file type. A known type is therefore always judged usable by name alone. The content checks happen only in `OpenModelFile`, through `RefusedBeforeReading`, which calls `RefuseEmptyFile` and `RefuseWideText`. Both of those show their own box and end the progress bar. A caller that gathers refusals as text, as batch import probably does, never learns about empty or wide files.

I want the content checks to produce text first, and only then have someone show it. So I split `EmptyFileRefusal` and `WideTextRefusal` out as string-returning functions. A local `ContentRefusal` combines them. It checks emptiness first, for any known type, and checks wide text only when the row has `ownTextReader`. `ModelFileRefusal` returns that for known types, after the regular-file problem and before the written-but-not-read and unknown-type messages, so that order stays as it is.

`OpenModelFile` now gets these refusals through `CheckModelFile`, so its separate `RefusedBeforeReading` call goes away. `RefusedBeforeReading` stays for any other caller, showing the text and ending the progress bar itself. `RefuseWideText` stays as a wrapper for callers that want `gReaderFailureReason` appended. `CheckModelFile` probably already shows the refusal text, which still needs a look.

The test should extend the batch-import table. One row holds an empty XYZ file and a UTF-16 XYZ file. Another holds an empty PLY file, a UTF-16 PLY file and an empty STL file. All of them should be named in the one box, just as File > Import reports each on its own.